The database manager window and the SQL query window each hold the whole main window and the raw MySQL connection. They read the user name straight out of the main form's controls, send SHOW DATABASES and SHOW TABLES themselves, and re-select the manager's database before statements. That ties both windows to the entire main window and to driver details, so they are hard to test on their own. Each window should depend only on what it actually uses, with listing and failure reasons handled in one place.

Today ManagerWindow keeps a MainWindow& and a MySqlConnection&. readNames calls showTables or showDatabases and then storeResult, flattening every cell into a QStringList. pin re-selects currentDatabase through ensureDatabase, and failure reads failureReason(m_db). A namesChanged signal fires after a create or drop. SqlQueryWindow reads the user from m_main.form().control(ctl::kUser) and runs each statement with execute plus storeResult.

I plan to replace these with two narrow dependencies. A MainNames gives the user name and receives the names of a double-clicked table. A ConnectionSession offers db() and a catalog() whose databases() returns an optional NameList and whose failure() returns the last reason. I could have kept pin and readNames and only swapped the references, but then catalog logic would still be spread across windows. With the signal gone, the main window probably learns about created or dropped names through the session or MainNames; I still need to check that, and update the main window's constructor calls and any connect to namesChanged.

Some behaviour has to survive the move. A failed database listing must still give an empty list, which value_or(NameList()) covers. A database that cannot be selected must list no tables, never those of the previously current database, so the catalog's table listing needs checking for that. Re-selecting the database before a statement has to happen somewhere now that pin is gone. The failure reason must be read before anything else is sent. Tests with fakes should cover these, plus the user name used when inserting a sample.